When the FBX 6 reader opens a binary file, the read options it hands back do not reflect the file's summary section. The take list, with each take's name and description, and the object counts such as the model count should come from that section. Callers rely on these options to show or choose takes before importing the scene, so today they see an empty or wrong picture of binary files. After the summary is consulted, reading the scene itself must still work from the start of the data, giving the same nodes as before.

A binary FBX 6 file carries a summary section next to the main data. It records the takes and counts of the written scene. `KFbxReaderFbx6::GetReadOptions(false)` should fill a `KStreamOptionsFbx` from it, so `GetTakeCount`, `GetTake(i)->mName`/`mDescription` and `GetCount(KStreamOptionsFbx::eModelCount)` describe the file right after `FileOpen`. For binary input the reader probably does not build these from the summary section today, which is the gap.

The likely fix is in the reader, and maybe the underlying binary stream code. When the file is binary, the reader moves to the summary section, reads the take entries and counts into the options, and then moves back to section 0 before `Read` parses the scene. An alternative is to scan the whole main section to find takes and counts. That costs a full parse just to fill a dialog and ignores data the writer already put there for this purpose, so I prefer the summary. The risky edge is the return to the main section. If the stream stays positioned at the summary, `Read` would fail or build an empty scene. Files without a summary, such as ASCII or older binaries, should probably keep their current path. I still need to check how the reader tells them apart.

The test should be a full round trip. `KFbxWriterFbx6` in binary mode writes a scene holding one child node "One" and one take "Walk" described as "slow". The file goes into the build directory, and the writer options are freed with `KDelete`. A fresh manager and reader then open the file. The test asserts exactly one take, with both name and description. The model count is asserted only as at least one, because the writer probably counts the scene's own cameras as well. Then `Read` must succeed into a new scene with `GetNodeCount()` equal to 1. That proves section 0 is read again after the summary.

For the test file I need `kfbxwriterfbx6.h`, `kalloc.h` for `KDelete`, and `<cstdio>` for `std::remove`. The file is deleted at the end so runs do not leave files behind.